Several view classes each keep their own private copy of the same small helpers. Each encodes the session id for hand-built URLs, each writes the standard HTML head with the JavaScript block, and one formats a user's "last, first" name. The copies are identical, so any fix to session encoding or head output has to be repeated in every view, and they can drift apart. The search view should use one shared version of this behaviour, as its sibling views do, and its output should not change.

In the search view's anonymous namespace, a local `session()` function URL-encodes `_session.id`. `pageUrl` and `page_search` use it to build links with `session=...&page=...&requestId=...`. The class also defines its own `standardHead`, which writes `<HTML>`, `<HEAD>`, calls `javaScript`, then closes the head. The image-accept, user and folder-admin views carry the same code, folder-admin naming its encoder `sessionInUrl`, and folder-admin adds a `personName` helper. The duplication is the whole problem: nothing is broken, but four copies of one encoding rule is fragile.

I'm moving these helpers onto the common base, GView, as `sessionInUrl` and `personName`, and I'm making `standardHead` inherited rather than redefined. That base is the shared parent, and `forgetAction` probably already lives there the same way. A shared header-level free function is the other option, but helpers that belong to views fit more naturally as GView members. In this file I drop the local `session()` and the `standardHead` override, and the two URL call sites call `GView::sessionInUrl`. For this to compile, GView needs the new members and a base `standardHead` with the same body. The `standardHead` declaration in the search view's header probably has to go as well, or the build will fail on a declared but undefined member. That still needs a look, along with every call to `standardHead` in this view. A test should check that the generated search URLs and the page head are byte-for-byte unchanged, including a session id that contains characters needing URL encoding.